When the SDL backend shows a message box through the desktop library, a long message with few or no line breaks produces a box as wide as its longest line. On a wide screen that box can be very wide and awkward to read. It may even overflow the screen. Long message text should instead be broken into lines of a readable width, roughly 600 pixels in the box's font. Explicit line breaks and non-ASCII text should still come out correctly.

Right now SdlBackend::MessageBox only strips carriage returns from the text before handing it to SDL_ShowMessageBox. The desktop library sizes its box to the longest line and never wraps, so a single long paragraph turns into one enormous line. I need to insert line breaks myself before the text goes to SDL. I can't measure the box's font, so I'll count characters, and a limit of about 72 should come to roughly 600 pixels.

SdlDialogFace::Wrap already has a word-wrapping loop. It splits on '\n', drops a trailing '\r', breaks after the last blank when there is one and otherwise in the middle of a word, and measures with glyph advances. Copying that loop would leave two versions that could drift apart. I'll move it into a shared WrapText that takes the text, a width, and a per-char measure. The dialog face then passes GlyphOf(c).advance and the message box passes a character count. For that count, UTF-8 continuation bytes (top bits 10) weigh zero, so multi-byte characters count once. A break never lands between the bytes of one character, since a continuation byte weighs zero and cannot push a line past the limit. A blank is always a single byte, so word breaks stay clean. I'll strip carriage returns before wrapping, then join the lines with '\n'.

A test of WrapText should pin down several things: breaking at the last space, hard breaks inside a word with no space, preserved empty paragraphs and blank lines, and that a line of exactly the limit is not broken. A second test should check that a string of multi-byte characters wraps by character count, not byte count. The dialog face's output should stay the same as before.